The hosted browser control gives its user none of a browser's everyday page tools. There is no right-click menu for editing, links or images, no find-in-page, no zoom, and no printing or saving as PDF, and downloads go nowhere useful. Programs that embed the control expect these, so they need to exist.

The WebBrowser interface is gaining pure virtual methods for page commands, text search, zoom, printing and PDF export. The test double in this file derives from it and would stop compiling unless it implements every one of them. The fake exists to record what the code under test asks of the control. So the new methods log into the same `calls` list, such as "FindText " plus the text or "SaveAsPdf " plus the path, and tests can assert on the order and arguments. Zoom is different, because it is state that a caller reads back. For that I am giving the fake a plain `zoom` field that starts at 100, the interface's "as designed" value, and setter and getter go through it.

The callbacks for FindText, Print and SaveAsPdf are accepted and never invoked. Tests that need completion would have to extend the fake later, and I'm keeping it minimal for now. RunPageCommand records only its name, not which command. A test that cares which command ran would need more, which is probably worth revisiting. The WebEngineBrowser side carries the real behaviour and needs its own checks.